If the cursor image is taken away while the cursor is on screen, the next move still tries to draw a cursor at the new position. The move should only put back what was under the cursor at its old place and draw nothing new.

MoveCursor computes rectangles for the old drawn position and for the new position. CursorRects is called for the new position whether or not a cursor image exists. Once mCursorImage has been cleared while the cursor is shown, hasNew can still come out true. The code then saves the area under the new position and probably goes on to draw with a null image. The correct behaviour is to restore the old area and stop there. The simplest fix is to make hasNew false whenever mCursorImage is null. The existing code already treats a false hasNew as "restore only", since a failed SaveUnder takes the same path. I'll keep hadOld as it is, because the old area still has to be restored even though the picture is gone.

A test should show a cursor, clear its image, and then move it. It should then read the surface pixels and check two things: the old spot is back to the background, and nothing is drawn at the new spot. The fixture's Read helper has to be public so the test can read the surface pixels. I still need to check how the drawn-position bookkeeping behaves after a restore-only move.